The grid builder works out a card's column in three different ways. It uses (question + 2) % kGridColumns for the picture and bitmap slot, question % kGridColumns == 1 for "first in row", and == 0 for "last in row". The relayout passes use yet another copy of the last check. These forms agree only because the grid has three columns and questions count from 1, so a later edit could easily make them drift apart.

The list and the grid should share one idea of a card's column, and that column should drive every row decision. The "12." number label should be built the same way in both layouts. On screen, nothing should change.

Today buildGridCard picks the row-picture slot with (question + 2) % kGridColumns. It then decides whether to add the two answer-name labels, and whether to set contentWidth and contentHeight, with question % kGridColumns == 1. It advances builder.top with question % kGridColumns == 0. The hide and show relayout passes elsewhere also test question % kGridColumns == 0 to close a row. With kGridColumns at 3 and questions numbered from 1, (question + 2) % 3 is 0 exactly when question % 3 == 1, and 2 exactly when question % 3 == 0. So the results are consistent, but only by arithmetic coincidence that no one reading the code can see at a glance.

I want one inline function in the layout header, next to kGridColumns, that names the column of question n from 0 on the left. Every site then asks the same question. First-in-row becomes column == 0 and last-in-row becomes column == kGridColumns - 1, both here and in hidePass and showPass. I could keep the modulo tests and only add comments, but the builder already computes column at the top of buildGridCard. Reusing that local is clearer than a second, differently shaped formula. If the column formula ever changes, there is then one place to change it. That matters because the + 2 offset only lines up with (question - 1) for three columns.

While I'm in buildGridCard, the "%d." number label is built identically in buildListLine. I'll pull it into a small file-local helper that takes the board, the question, the box and the control id. The list keeps kListNumberLabelId, and the grid keeps gridNumberLabelId(question). The bare revealMode > 1 test also gets a named predicate, hasRevealLabels. I need to confirm that predicate keeps exactly the same threshold so that the same reveal modes still create the hidden reveal label. The built-in quiz now names its mode kRevealLabelAndPicture instead of 3, so the names have to line up.

Edge cases are few. The first question must land in column 0, so the picture load, the answer-name labels and the content size still fire on card 1. A last row that is partly filled never hits the last column, so builder.top is not advanced for it, as before. The numbering must stay 1-based, because gridColumn assumes it.

A test should run questions 1 through at least seven, covering two full rows plus a partial row. It should check that the rowBitmaps slot, the first-column and last-column decisions, and the relayout passes' row closing all match the old modulo results. It should check that number labels read "1." through "7." in both layouts. It should also check that reveal labels appear for the same reveal modes as before.